When a mail has multiparts nested past the depth the mail model reads, the part where reading stopped hides every attachment name inside it. Today only the "Invalid Attachments" check blocks such a part. With just the extension check or the double-extension check turned on, the mail passes, even when an .exe sits deeper inside. The mail model is also gaining a limit on how many parts it reads, and a part cut by that limit hides names the same way. Whichever attachment-name check is on should block both kinds of cut part, and the warning should say which limit was hit.

Right now `JudgedNames` gives each name a `NestedTooDeeply` flag. It is set only on the first saved form of an engine attachment's shown name, taken from `GetNestedTooDeeply()`. `DoExecute` reads that flag in one place only: the loop for the invalid-attachments patterns, where it builds the "mail parts nested deeper than … levels" reason. The extension loop and the double-extension loop unpack the flag and ignore it. So a mail that stops being read at the depth limit is blocked only when `GetBlockInvalidAttachments()` is not `abmNone`. Under the other two checks, all they see is the cut part's own name, something like Att00000.txt, and that matches nothing.

The mail model now also stops at a part count, and it marks the part where it stopped with `GetTooManyParts()`. That part is listed as an attachment, just as the too-deep one is. Adding a second boolean next to the first would mean every caller has to build the right sentence itself. So I'll change the member to a string, `Cut`. It holds the reason nothing inside is seen and stays empty when the names tell the whole story. One small helper, `CutReason`, turns a `TMailPart` into that text. The depth limit is checked first, so it wins if both ever apply. The text uses `MaxLoadDepth` or `MaxLoadParts`, so the message always follows the constants.

The block moves out of the invalid-attachments loop into a separate pass that runs before all three checks. That pass runs when any of `GetBlockInvalidAttachmentExts()`, `GetBlockOnDoubleAttachmentExts()` or `GetBlockInvalidAttachments() != abmNone` is set. The code also suggests an alternative: testing the cut inside each of the three loops. But then the same check would sit in three places. It would also give a different outcome depending on which check happened to match first, for example an .exe extension elsewhere in the mail. Running one pass first means the cut part always gives the reason, with the same wording, whatever is configured. When no name check is on, nothing changes. Blocking a cut part then would be a new policy, not a fix.

Some edge cases in building the list. The `add` lambda takes the reason by value, moves it into the first saved form, then clears it. The moved-from string is cleared, so later forms are reliably empty and the part is reported once, under its shown name. The part's other file names and all text-part names get an explicit `{}` for the second member, which is now a string with no default given. The non-engine path, through `IMailAttachment`, passes an empty string, since that interface knows no limits. The loops that no longer use the second member still unpack it under its new name.

`fileNames()` is called one more time per run. That is probably fine, but it is worth a look if the name list is costly to build for mails with very many parts.

A test should go through each of the three checks alone and through several mails. It should cover nesting exactly at the depth limit, one past it, far past it, and a flat multipart with far more tiny parts than the part limit, each with an .exe behind the cut. Each one should be blocked, and the last log line should be the exact warning: "mail parts nested deeper than 100 levels" for the nested cases and "more than 100000 mail parts" for the flat one, each after the cut part's generated name. Separately, the model tests should pin down where the cut part falls, that it keeps the hidden content, and that the mail is written back unchanged.